When the terminal that started the program closes, the program should end the same way it does on SIGTERM or SIGINT: quit cleanly with no question asked. A run started under nohup, with hang-ups ignored, should keep ignoring them. The test helper that spawns child processes must not pass an ignored SIGHUP down to the children it starts.

The test helper ProcessusEnfant::lancer starts the test binary again as a child. Its setChildProcessModifier only sets RLIMIT_CORE to zero before exec. An ignored signal disposition survives exec. So if the test runner itself runs under nohup, every child starts with SIGHUP ignored. The handler then sees SIG_IGN for SIGHUP, leaves it alone by design, and any test that expects SIGHUP to be caught or to take its default course fails for reasons that have nothing to do with the code under test.

I reset SIGHUP to SIG_DFL inside the same child modifier, next to the setrlimit call. It runs in the forked child before exec, so the runner's own disposition stays as it is, and ::signal is fine to call there. I need <csignal> for it. The raccrochageIgnoreParLAppelant test sets SIG_IGN itself inside the child, so it still covers the case where the caller ignores hang-ups. The new SIGHUP row, expected to be handled, should pass even when the runner runs under nohup.